The test HTTP server can only prove that a client runs requests side by side by delaying every answer and then checking wall-clock time. The download-set test does this with a fixed 300 ms delay, a 1200 ms elapsed-time bound and a maximum-concurrency check, and on a busy machine it can fail even when the client is correct. Tests need a way to have the server hold matching requests until a given number are in flight together. Shutdown must not hang on held requests. The self-signed certificate setup should also be shareable outside this server's source.

Right now `Impl::handle` takes the mutex, copies `delay`, releases the lock and sleeps through `sleepUnlessStopping`. Concurrency is counted from a request's arrival until its handler returns. The download-set test sets a 300 ms response delay, asserts that everything finishes within 1200 ms, and expects `maxConcurrentRequests()` to equal the number of cases. Both assertions depend on timing. If the client is slow to issue one request, because the machine is loaded, that request can arrive after another's 300 ms has passed. The peak count then comes out short, or the elapsed bound is exceeded, even though the client did run everything side by side.

I want a gate instead of a delay. The server holds each request whose path starts with a chosen prefix until a chosen count of them have arrived, then releases all of them. After that the gate is open. With the gate, the peak concurrency equals the count exactly, however slowly the client's requests trickle in, so long as the last arrives within 20 seconds of the first. The test can then drop the elapsed-time check and keep only the concurrency assertion.

I'll add `gatherPrefix`, `gatherCount`, `gathered` and a `std::condition_variable` to `Impl`, and switch the lock in `handle` to a `unique_lock`. A matching request increments `gathered`. The one that reaches `gatherCount` sets `gatherCount` to 0 and calls `notify_all`. The others call `wait_for` with a predicate on `gatherCount == 0 || stopping`, which also copes with spurious wakeups. Setting `gatherCount` to 0 is what opens the gate for later requests. Requests outside the prefix, and all requests while the count is 0, pass straight through. The response delay still applies after the gate.

The wait is bounded at 20 seconds. A client that never has enough requests in flight at once then gets a wrong concurrency count instead of a hung test. `gatherRequests` sets the prefix and count and resets `gathered` under the mutex, so the gate can be re-armed.

Shutdown needs care. The destructor currently sets `stopping` without taking the mutex. A handler blocked in `wait_for` could check the predicate, miss the change, and then sleep until its timeout. I'll set `stopping` under the mutex and call `notify_all` before stopping the server, so held handlers wake promptly and the join doesn't stall for up to 20 seconds.

Separately, the OpenSSL certificate building (the key, X509 fields, extensions and PEM output) moves out of this file into a shared support header, so other tests can build a 127.0.0.1 certificate as well. That lets me drop the OpenSSL includes here. I still need to check that the moved helper reports failures as clearly as `check` does here, since `check` stays for the other setup steps. The download-set tests are also being reworked around an explicit connection pool and a one-shot download helper, but that doesn't touch the server.

The rewritten side-by-side test arms the gate on "/" with the number of cases and asserts the peak concurrency equals that number, with no timing bound. I'd also want a test that the server destructor returns promptly while a request is held below its count.